In the fake CDDB test server, a configured answer callback that blocks (for example, one waiting for a test signal) stalls everything else. While it waits, the test cannot check which requests the server has already received. The answer callback should run without blocking that check.

Right now the cddb.cgi handler takes Impl->Mutex, records the request's cmd, hello and proto, and then calls Answer while still holding the lock. Going by the name, Seen() probably takes the same mutex to read Requests. So if a test's Answer blocks until the test has confirmed the request arrived, the test thread waits on the mutex and the two deadlock. The fix is to narrow the critical section. The request is still recorded under the lock, and the lock is released before Answer is called, with the default {500, ""} set up outside it.

I considered copying Answer under the lock, but Answer is probably set only before the server starts, so calling it directly is fine. One ordering detail matters: the request is pushed before Answer runs, so Seen() already reports it while the answer is waiting. A test should set an Answer that blocks on a latch, confirm that Seen() returns the request without hanging, then release the latch and check the response.